The notebook logo's red "15/20" grade turns into an unreadable smudge at small icon sizes, such as 16px tray or menu icons. Thickening the strokes does not help, because four digits cannot be resolved in so few pixels. Below the full 32px size, the label should instead carry a simple mark that still reads as "graded", so the small icon looks clean and recognisable.

Right now `logo` always draws the full "15/20" path through `drawGrade`. The only thing that changes below 32px is the pen width: 1.4 for small pictures instead of 0.9. The path is drawn in 32-unit notebook coordinates, so on a 16px canvas each digit is only a pixel or two across. A thicker pen just makes the strokes run into each other. The digits carry no meaning at that size, so I want a different shape, not heavier lines.

I'll have `drawGrade` take the pixel size instead of a stroke width. When size is under 32 it draws a bold red tick in the same label area (roughly x 14–23.5, y 9–14) with a 2.2 pen and returns early. From 32 up it draws the digits with a fixed 0.9 pen, so the width argument goes away. The early return comes before `setBrush(Qt::NoBrush)`, so I still need to check that the notebook drawing leaves no brush set, because that brush would fill the tick's open path. The threshold is the same `size < 32` test as before, so exactly 32 still gets digits. The comment says the installed SVG draws the same strokes, and that stays true for the large form only. A test should render `logo(16)` and `logo(32)` and check that the small one shows the tick and the large one shows the digits.